Several test suites each carry their own copy of the same helpers: candump parsing and formatting, fake channels and wires, socket-pair setup, and the script runner that checks sent frames and reported events. These copies drift apart and make a fix in one place miss the others. The engine harness's script runner should use the shared test support rather than its own loop, and the script format it accepts should stay as it is, so existing scripts run unchanged.

Today `Harness::run` walks the script on its own. It takes everything after the first space as the argument. A '>' line must match the front of `sent`, '<' calls `receive`, '+' calls `advance` with `std::stoi`, and '!' must match the front of `events`. Any other first character fails with "bad script line". At the end it checks that nothing is left unsent or unreported. The same grammar is probably wanted by other suites that replay candump traces, so I am moving it into a shared runner in the test support directory. The header comment will point to it as the definition of the script format, and it still lists the script lines.

The runner needs the two queues plus two actions. One action delivers a parsed frame; I pass a lambda that calls `engine.onFrame(now, frame)` directly rather than going through `receive`, so parsing moves into the shared code. The other action advances time; it takes a `std::chrono::milliseconds` step, which I convert with `count()` to the `int` that `advance` expects. Behaviour must stay the same. The matching must be in order, a missing frame or event must fail on the right line with a scoped trace, and leftovers must be reported at the end. I still need to check that the shared runner keeps those failure messages. The existing engine scripts are the test: they should pass unchanged.